When a step of a startup handler throws, the code swallows the exception without a trace. The following steps still run, but nobody can tell that a step failed or which one. Failing steps should be logged with the window and operation, and later steps should keep running as they do now.

Right now the startup file defines its own `guarded` template that wraps each step in a bare try/catch(...) and throws the error away. frmInitWiz and frmMain have copies of the same helper. The exercise windows already use RunStep, which logs a failure under a category, a window name and an operation. Each of them carries its own small `step` wrapper around it. I want one reusable object that holds the category and the window name and forwards each call to RunStep. I am adding CStepRunner in RunStep.h for that.

I am keeping the name `guarded` as a const CStepRunner built from lcApp and "CStartup". That way every existing `guarded([&]{...})` call site compiles unchanged through the one-argument overload, which logs under the operation "step". Steps keep running after a failure, since RunStep returns false instead of rethrowing. The same swap goes into frmInitWiz, frmMain and the exercise files. A test should check that a throwing step is logged with its category and window, and that the next step still runs.